The legend layout repeats two pieces of logic that exist elsewhere. One is how a font size factor is read: by its magnitude, with 0 counting as 1. The other is the page rectangle kept a thirty-second of an inch from each edge. If one copy changes and another does not, the legend and the captions can disagree about sizes or margins. The legend should share one definition of each with the rest of the plotting code, and its behaviour should stay the same.

LayoutLegend works out its minimum in-frame font factor inline. It takes max(1, llabs(SizeFont())) and then takes the min of that and kDefaultFontFactor. That matches the FontFactor helper in the font-scaling code, but that helper sits in an anonymous namespace and cannot be reached from here. The fallback area, used when the legend does not fit inside the plot frame, is the page inset by DX/32 and DY/32. The caption code builds the same rectangle through its own private CaptionRoom. I plan to make FontFactor public, declaring it with its comment in the header that holds the font-scaling declarations, which then needs <cstdint>. I will also replace CaptionRoom with a shared inline ClearOfPageEdges that takes a TPlotGeometry, so the caption code and the legend call the same function. CaptionRoom needs a Context, so the legend, which only has the geometry g, could not use it as it stands.

After this the legend no longer uses std::llabs directly, so <cstdlib> can go. Results should not change. A test should check that a zero or negative SizeFont still gives the same leastInFrame. It should also check that the fallback area still matches the caption room exactly.